The mail-link setup and the browser-opening code each carry their own identical private helper that reads a string value from the Windows registry. These should be one shared helper that both call, so that fixes and behaviour stay the same in both places.

Today two anonymous-namespace copies of ReadString exist, one in the mail link system and one behind OpenURL. Each one opens the key with KEY_READ and queries the value size first. It accepts only REG_SZ or REG_EXPAND_SZ, reads into a wchar_t vector with one extra element so the data always ends in a NUL, closes the key, narrows the result, and returns false unless the length is below nMax. The nMax check keeps the old fixed-buffer limit, and only the browser copy has a comment saying so. I am moving one copy into the registry key source as ReadRegistryString, next to CRegistryKey, and declaring it in that header. The header comment explains the nMax rule, so the reason is no longer lost.

Both callers need the header included and their lambdas changed to call the new name. The logic stays byte-for-byte the same, so the empty-name (default value) reads through HKEY_CLASSES_ROOT behave as before. A test should check that a value of nMax characters or more returns false, that a value of a non-string type is rejected, and that a missing key is rejected.